Windows need to hold panes, controls that carry their own child controls measured from the pane's corner. Today only the window itself keeps a list of controls, with its own lookup, tab ordering, Open raising and relayout. A pane has nowhere to keep children without copying all of that. Sheets have problems too: they ask for a frame and buttons that window managers ignore, and they appear wherever the system puts them instead of over their parent. Lookup by name and kind must keep working as it does now, including the NilObjectException when no control of that name and kind exists.

Right now Window owns a plain vector of unique_ptr<Control>. Everything that works on that collection lives in Window. registerControl appends to it. findControl walks it by Name() after requireMainThread. missingControl throws NilObjectException. The control<C> template uses dynamic_cast over findControl. In the source file, a free appendInTabOrder helper recurses by parentControl and stable-sorts by TabIndex. build and relayoutControls each loop over the vector to call raiseOpen and relayout. All of that is fine for one flat owner, but a pane has to do the same things for its own children: register them, find them, raise Open on them, relayout them, and slot them into tab order.

I'd rather not copy that code into the pane, or have the pane reach into Window's privates. Instead I'll move the collection and its operations into a small class that both can hold. Window's member becomes that list. control<C> forwards to a typed get. addControl forwards to add, which returns the typed reference, so callers such as the check box wiring in the tests still get a C&. controls() keeps returning the const vector, so existing readers are unaffected. registerControl, findControl and missingControl leave Window. The NilObjectException text and the main-thread check have to move with the lookup, and I need to check that the new class keeps both. Control.h needs a forward declaration of the list for the pane hooks, which are ownControls, build and placed.

The tab order walk moves onto the list but starts from the same nil parent. Still open for me: a pane's own children probably need to be woven into the window's order, and I need to look at how the list reaches into them. The geometry comment on Control changes too, because a pane's children are measured in pane coordinates.

For sheets, I'll document that setButtons applies to document windows, since a sheet now gets FramelessWindowHint and has no buttons. I'll also document that ShowModalWithin centres the sheet on its parent unless Open has already placed it. Tests should pin down the following: lookup by wrong kind or missing name throws, tab order follows TabIndex with children after their parent, Open fires once after building, and relayout still tracks locks.